The name-lookup helpers for code objects are redundant and loosely documented. `tuple_holds_name` only wraps `name_index`, and both comments speak of "fast locals" even when the tuple is a code's cell or free variables. Cut this to a single lookup helper whose comment accurately describes what it searches, with no change in behaviour.

Right now `name_index` scans a names tuple and returns the position of `name`, or -1. `tuple_holds_name` just checks whether that result is at least 0, and its only job is to serve `code_declares`. On 3.11 and later, `code_declares` checks `co_localsplusnames`. On earlier versions it checks `co_varnames`, `co_cellvars` and `co_freevars`. Both comments say "fast locals", which is wrong for the cell and free variable tuples. I will remove the boolean wrapper, have `code_declares` compare `name_index(...) >= 0` inline, and reword the comment on `name_index` to say it searches a tuple of names of a code's variables. Keeping one helper means there is only one lookup to maintain and document. An extra wrapper that costs a line per call isn't worth it.

The short-circuit order and the result for each version branch stay the same, so callers of `code_declares` see no difference. I still need to search the project for any other caller of `tuple_holds_name` before I delete it. The existing tests on local, cell and free variable detection, on both pre-3.11 and 3.11+ builds, should keep passing unchanged.